A saved model currently keeps its reduced training rows as an ordinary matrix, and loading it copies every row into the classifier's own memory and rebuilds the candidate screen from them. For large stores this makes loading slow and doubles memory use. Loading should instead serve queries straight from arrays a model file already holds, screen included, while still rejecting inconsistent inputs.

Today KNNClassifier holds its rows in X_train, an owned RowMajorMatrix, and fit swaps the built matrix into it while ScreenStages::build derives the screen from it. Nothing can serve rows that live elsewhere. I want a second way in, adopt, which takes a HeldArray<double> of count × width values, label places, and the screen parts, and keeps them as given. Also needed is a stages() accessor so the binding can write the screen out through screen_sections. To read rows the same way whether they are owned or borrowed, X_train becomes an Eigen::Map<const RowMajorMatrix> over a train_values HeldArray. fit wraps its matrix with HeldArray::owning, so the usual path keeps a single code path. A Map cannot simply be assigned, because assignment copies the viewed values, so hold_rows re-places it with placement new after moving the array in.

adopt has to validate everything before touching state, so a bad file leaves the store as it was. It checks that count is not negative, that width is at least 1, that the size equals count × width, and that there is one label per row. Every place must fall within [0, classes.size()), and ScreenStages::adopted checks the stages. A test should pin down that each rejection throws std::invalid_argument and leaves predictions unchanged, and that predictions after adopt match those of a fit on the same rows. The engine side needs import_store and a store_sections export. Copies and moves of the classifier probably need a look too, since the Map must keep pointing into the moved array.